The startup tests wait for the install directory chooser to appear through a polling helper that is local to their own file. Now that the chooser has its own behaviour worth testing from several suites, that waiting logic should be available to every test through the shared test program. The startup tests should keep doing exactly what they do today: act on the chooser once it is visible.

Right now the startup test file has a private whenChooserShows in an anonymous namespace. It takes the TestProgram and an action, starts a QTimer that fires every 10 ms, and returns early until module.form4Holder() exists and form4() is visible. Then it stops the timer, schedules it for deletion and calls the action with the chooser. Three tests use it. One checks visibility on a first run with no path. One clicks Ok. One closes the window. Each registers its action before program.start(), which runs the event loop. The helper is generic. It only touches the program's module, so it belongs on TestProgram next to start() and main(). Any other test file can then wait for the chooser without copying the timer logic.

I am moving it into TestProgram as a member, whenChooserShows(std::function<void(Form4&)>). The header gets <functional> and a forward declaration of Form4. The call sites become program.whenChooserShows(...), and the local namespace goes away. The body should behave as it does now. It captures the program by reference, or this, which is fine because the program outlives start() in every test. The timer must still stop and be deleted after one firing, so the action runs only once. I expect no change in the tests' outcomes. The existing three startup tests already pin down that the action runs after the chooser is visible and before start() returns.